Every SELECT on a table re-reads that table's column description from the catalog, even when nothing in the catalog has changed since the previous statement. This is repeated work on the hot path of every query. The engine should reuse a description while the catalog is unchanged. Any schema change, such as adding, renaming or dropping a column, dropping or recreating the table, or opening another database with a same-named table, must still be seen by the very next statement on that thread.

Right now pipelineParsed calls selectpipe::describeTable on every statement and gets a fresh TableInfo by value. That rebuilds the column list and fills in the key column each time. The catalog already lets me tell when nothing has changed. The write-lock release in CatalogMutex now bumps a version drawn from one process-wide counter, and Database::catalogVersion exposes it. So I can keep a thread_local record of the last version, the last table name and a shared_ptr<const TableInfo>. On a match I return the shared pointer. On a miss I describe the table again and store the result. The caller then binds through the pointer instead of the value.

The version has to be read before describing. If a change lands while I am describing, the entry is stored under the old number, and that number never comes up again, so the entry is simply never used. Because the counter is shared by every catalog, a database opened at a freed address cannot collide with an old one's version. Version 0 is never issued, which makes 0 a safe empty state for the cache. The cache holds only one entry per thread, which avoids any invalidation machinery and still covers the usual pattern of repeated statements on one table. The name comparison is exact, so a differently-cased name just misses the cache.

A test should run ADD, RENAME and DROP COLUMN, then DROP TABLE and CREATE again, checking the columns after each step. It should also check that a second database with its own t does not leak its columns into the first.